A game controller opened through SDL's game-controller mapping always reports twelve buttons, whatever its mapping actually binds. A small pad mapped without stick clicks still claims buttons 10 and 11. The game then believes it has buttons it lacks, and can offer or expect them. It cannot tell from the capabilities or the listed objects what the pad really has. The reported button count should instead match the device, as DirectInput reports it: one past the highest layout button the mapping binds. Nothing beyond that count should be read or listed.

Today the game-controller path in the device constructor sets buttons_ to kPadButtonCount, so every mapped pad advertises the full twelve-button layout. The read loop also walks all twelve. Buttons 6 and 7 come from the trigger axes, compared against kTriggerDown. The rest come from SDL_GameControllerGetButton on the matching kPadButtons entry. SDL returns 0 for buttons a mapping does not bind, so reading them is harmless. The problem is only that the count the game sees, through GetCapabilities, EnumObjects and probably PadButtons, overstates what the pad has.

DirectInput reports a device's buttons as a count, and buttons are numbered from zero up to it. So a count cannot describe holes, only a top. I will report one more than the highest layout button the mapping binds. A pad without stick clicks then has 10 buttons, and the game can see there is no button 11. A pad missing something lower, such as a shoulder, still reports up to its highest bound button, and the missing one reads as up. That matches how a real DirectInput device with an unused button slot would behave. An alternative would be to compact the bound buttons into consecutive numbers, but that would move Start and Back off their fixed layout positions, which the rest of the code probably relies on. So I keep the layout and only trim the top.

To know whether a layout button is bound, I check SDL_GameControllerHasButton for the ordinary ones. The triggers, 6 and 7, are axes in SDL, so for those I check SDL_GameControllerHasAxis on the left and right trigger. I will pull this into a small helper, LayoutButtonBound. LayoutButtonCount scans down from kPadButtonCount − 1 and returns the first bound index plus one, or 0 when nothing is bound. The read logic moves into LayoutButtonDown, so the poll loop becomes one line bounded by buttons_ rather than the constant. That loop leaves rgbButtons entries past the count untouched. The data-format code presumably doesn't expose them anyway, but that deserves a look.

TakeOver needs thought. When a pad is unplugged and another of the same model takes over the device, the device has already reported its capabilities to the game. So it must keep buttons_ as it was, not recompute it from the new controller. Reading up to the old count is still fine, because unbound buttons read as 0 through SDL. A controller of the same model normally binds the same buttons anyway. I'll document that in TakeOver's comment rather than change its behaviour.

Edge cases: a mapping with no buttons or triggers at all gives a count of 0. A mapping that binds only the right trigger gives 8, with 0–5 reading up unless they are bound. The d-pad is not in the button layout; it feeds the POV, so it does not affect the count.

Testing needs virtual controllers whose SDL mapping binds only chosen buttons and axes. That means a test helper that attaches a masked gamepad as its own model, plus a way to press a game-controller button by its SDL identity. A parameterised test should then pin down three things for each mask. GetCapabilities' dwButtons and PadButtons[0] must equal the expected count. EnumObjects must list exactly buttons 0 to count−1. Every bound button must read down when held, and every unbound one below the count must read up. The cases should include the no-stick-clicks pad reporting 10, and masks without trigger axes. Existing tests elsewhere that attach a plain pad should still see twelve.